When the map shows the pin for a geo object (by object ID and address), the pin is placed and centred but its callout never opens. The user then has to tap it again. The pin should come up already selected, with its callout shown, so the place's details can be reached at once.

Right now showAnnotationForGeoObjectWithObjectIDAndAddress presents the pin through presentAnnotationsCentered and then calls moveToCoordinateAnimated without animation. Nothing asks for a selection, so no callout appears. A helper already exists for this: selectWhenShown posts to the main queue and selects the annotation on the map view, holding the map only by a weak_ptr. Calling it from here is better than selecting right away, because the annotation's view is probably not in place yet in the same run-loop pass. I still don't trust the deferral by itself. If the map hasn't laid out after the move, selecting can place the callout against stale bounds, or find no view at all.

So inside the async block, once map.lock() succeeds, I'll call layoutIfNeeded before selectAnnotationAnimated. That fixes the timing for every caller of selectWhenShown, not only this one, and those other call sites still need a look. If the map is gone when the block runs, nothing happens. A test should check that after the main queue drains, the pin is the map's selected annotation and its view is laid out at the centred coordinate.